Every form that wants dialog-like behaviour has to wire it up by hand. The options form does this today: it overrides message handling to answer the default-button query so Enter presses OK and Escape presses Cancel. It also calls a helper that pushes its group boxes to the bottom of the z-order and strips clipping from the form so the boxes don't hide or leave unpainted the controls they frame. Any new dialog would have to copy all of that. The form framework should handle it itself. A form should only need to say which buttons Enter and Escape press, and group boxes should paint correctly on any form.

Right now Form::Create builds the window, runs CreateComponents and then FormCreate. It does nothing about group boxes. Dispatch sends WM_COMMAND straight to OnCommand. TfrmOptions adds all the dialog behaviour itself. Its HandleMessage override answers DM_GETDEFID with btnOK's control id. It also catches WM_COMMAND with lp == 0 and IDCANCEL and clicks btnCancel. Its file-local PaintGroupBoxesBehind clears WS_CLIPCHILDREN on the form after the fact and moves each listed box to HWND_BOTTOM. None of this is specific to that form, so it belongs in Form.

I'll give Form two pointers, defaultButton_ and cancelButton_, set through SetDefaultButton and SetCancelButton. Dispatch will answer DM_GETDEFID and the IDCANCEL command from them. HandleMessage still runs first, so a subclass can still override the behaviour. When no default button is set, DM_GETDEFID falls through to the existing default handling. When no cancel button is set, IDCANCEL still reaches OnCommand. For group boxes, I'd rather not pass lists around. After CreateComponents, PutGroupBoxesBehind walks order_ and sends every Kind::GroupBox to the bottom. Doing it once every control exists matters, because a box created later would otherwise sit above its siblings. Rather than clearing WS_CLIPCHILDREN at runtime, I'll leave it out of the dialog style in the first place. Non-dialog forms keep WS_CLIPCHILDREN, so a group box on a main form won't get its interior painted by the form. That is probably fine for now but needs a look if it comes up. Tab order is unaffected because group boxes are not tab stops.

TfrmOptions then loses its HandleMessage override, its header declaration and the helper. It just calls SetDefaultButton(btnOK) and SetCancelButton(btnCancel). Form's header needs a forward declaration of Button. A test should check three things. Enter on the options form clicks OK, and Escape clicks Cancel. A form without these buttons set still passes IDCANCEL to OnCommand. Controls inside group boxes are drawn and not covered by the boxes.